The pattern-file code spells out the "keep the first fault found" rule by hand in the header decoder, even though a helper for exactly that rule already exists further down the file. This invites the two copies to drift apart. The header writer in encodePatternFile is a dense, hand-aligned list of casts that is hard to check against the file layout. The public comment on encodePatternFile also does not say what happens when a pattern's bitmap is shorter than its slot. I want this cleaned up with no change at all to the bytes written or the fault reported.

Today decodeHeader records faults in two ways. Where the width exceeds MAX_PATTERN_WIDTH it assigns PATTERN_FILE_OVERSIZED directly, which is correct because nothing can have been noted before it. The cut-short and too-many cases, though, each repeat the test against PATTERN_FILE_ACCEPTED inline. Meanwhile noteFault, which does exactly that test, is defined after decodeHeader, so decodeHeader cannot call it without a forward declaration. The simplest fix is to move noteFault above decodeHeader and use it for both later faults. I keep the direct assignment for the width check. The precedence of faults must stay as it is: oversized, then cut short, then too many. noteFault reproduces the old condition exactly, so a file that is both too wide and short still reports oversized. A header claiming more than MAX_PATTERNS after an earlier fault still keeps the earlier fault.

In encodePatternFile the header is currently built from a seven-element initializer list: three magic bytes, then width, height, and the count's low and high bytes. I would rather construct the vector from the first three PATTERN_MAGIC characters and then push the four numeric fields in a loop. That way the little-endian count is visible as two plain fields. Going through size_t before narrowing to uint8_t keeps the same low byte as the old direct casts. The reserve call still follows the construction, so the capacity request is unchanged. I considered a fixed std::array plus insert, but the loop reads closer to the layout and keeps the file as a single vector.

The only change outside this file is the declaration's comment. It should say that a pattern whose bitmap is shorter than patternBytes() contributes zeros for the missing part. The body copies at most min(bytesEach, bits.size()) bytes per pattern, and I still need to look at the code after that copy to confirm it really pads with zeros before I document it that way.

Tests should pin down that nothing moved. Encoding a small set should give a header of the three magic bytes, then width, height, count low and count high. A count above 255, if the limits let one be built, would show the high byte. A pattern with a short bitmap should produce a zero-filled tail. On the decoding side, a header both too wide and truncated must still report PATTERN_FILE_OVERSIZED. A truncated but otherwise valid header must report PATTERN_FILE_CUT_SHORT. A complete header with a count above MAX_PATTERNS must report PATTERN_FILE_TOO_MANY with headerRead set.